The status window's panel is a translucent black box, so its numbers are hard to read over bright streets or sky, and the figures change legibility depending on the background. The left-hand column of numbers (the points each row costs to raise) has no heading either, so players can't tell what it means. The panel should look the same over any backdrop, and that column should carry a translated label.

Right now drawStatusWindow switches SetDrawBlendMode to mode 1 at 96, draws a filled black DrawBox over 200,80 to 515,355, then resets the blend mode. That dims the scene behind the panel but does not hide it, so the contrast of the figures depends on whatever is behind the panel. I'm dropping the blending and drawing an opaque dark-navy fill, then an unfilled lighter border over the same rectangle to frame it. Raising the alpha short of full would still let the backdrop show through, so a solid fill is the way to get a guaranteed look. drawFlourish and the cursor are drawn after the box, so they stay on top of it.

For the heading I'm adding a StatusCost entry to Txt, with a matching Japanese/English pair in kTexts. The static_assert there keeps the two tables in step. I fetch the label with tr() and right-align it so it ends at x=268, measuring it with GetDrawStringWidth and strlen, which is why cstring gets included. It sits 18 pixels above rowY(0). While I'm in the includes, I'll replace the duplicated menu_cursor.h line with texts.h. Right-alignment keeps both the Japanese and English labels flush against the column. To test, I'd check the label ends at 268 in both languages and stays inside the box, and that the panel's colour doesn't change when the background does.